The catalogue test that walks every predefined well up to 6 m still demands that each shaft pipe or ring has some shaft left to fill. The generator's rule has changed: every filled well now holds at least one pipe, even when the fixed parts already reach, and a rest of exactly a pipe's length takes one more pipe. The catalogue test should stop enforcing the old rule and keep its other checks.

For every line, class and height, the catalogue test checks that the well passes without errors or warnings, that no message advises against the ladder, and that closure parts come from the well's own class. It also adds up the Hmax of every rtRura, rtRuraKiel and rtPierscien element and expects the total minus the shortest part to be strictly below HRur. The idea is that the standard view never buys a part the optimisation cannot cut.

That idea no longer holds. The generator tests now expect one pipe in R1000NG A15 at 2610, where the rest is 0, and a 250 ring for R1000 B125 at 2700. J600 B125 at 2600, with a rest of exactly 2000, now gets {2000, 1000}. In that case the total minus the shortest part is 2000. If HRur is the 2000 rest, the strict comparison fails, and where HRur is 0 it fails too. I could weaken it to less-or-equal, and that might happen to pass. But it would keep a principle the generator has deliberately dropped, so I remove the check instead. The generator tests already pin the exact pipe, ring and seal counts at the boundary heights.

With the check gone, the running total, the shortest part, the part count and the std::min call go too, and so does the algorithm include. The loop over the elements stays, because it still checks that closure parts belong to the class. The header comment loses the clause about shaft parts having something to fill. Everything else in the catalogue walk is unchanged, including the refusal of wells below the line's lowest.